An amended report is now printed from an archived case with `report --archive LOCATION CASE_NUMBER...`, so the banner is signed by the archive and no longer typed in by hand with `--amends`. The HTML report already takes each case's amended report by itself. The PDF report has no way to do that, so a PDF of an archived amendment cannot name the report it replaces. It must, so both outputs agree.

At present `PdfReportWriter::AddCase` takes only the record. `LayOutCase` builds the model with `BuildReportModel(r, art->options)`, so the only thing that can set `amends` is the writer-wide options. That worked while `--amends` was a single command-line value. With `--archive`, each case can be an amendment of a different released report, so the text has to come with the case. The HTML `ReportWriter::AddCase` now takes a `std::string_view amends` and uses `WithAmends(options_, amends)` when it is not empty. I'll give the PDF path the same parameter, defaulting to empty, and pass it through `LayOutCase`. I'd rather not change `art->options`, because the art is shared across cases, and one case's amendment must not leak into the next.

An empty string keeps the existing options as they are, so callers that pass nothing see no change. The text itself probably comes from `ReplacedReportText`, built by the caller. A test should check that a PDF of an amendment shows the replaced report's banner, and that the case after it shows none.